Asking the window manager for a window's frame extents costs noticeably more time than it should. The manager usually answers within a millisecond, but we only notice in coarse steps, so every window pays extra delay. We want a faster return without lengthening the wait for managers that never answer.

Right now frameExtents sends the request event and flushes the display. It then polls readExtents up to 100 times, sleeping 2 milliseconds between tries. If no answer arrives, it returns an empty QMargins after about a fifth of a second. The trouble is the step size. A reply that lands almost at once is still only seen after a full 2 ms sleep, because the first read nearly always comes too early. Every window therefore pays at least that delay. I want to keep the total budget the same and shrink the step. So I use 2000 tries at 100 microseconds each, which is still nominally a fifth of a second, and I update the comment to match.

I could instead select PropertyNotify and block on the event, but that means reworking event handling in code that only polls. A finer poll is the smaller change. One caveat: readExtents probably makes a server round trip on every try, and sleep_for can oversleep. So a manager that never answers may cost somewhat more than the nominal 200 ms, and this needs a look. A test should pin down both behaviours: a prompt answer returns well under 2 ms, and a missing answer still gives empty margins in roughly the old time.